The test for the last plug-in instance going away checks that every request is cancelled and nothing is delivered, but never checks how long the host's thread is held while that happens. It also never uses a limit shorter than the time a cancelled request's thread needs to leave. I want the test to confirm that destroying the last instance returns within the configured limit, including when the wait has to be cut short, so a host is never blocked past it.

The test currently loops over two injected limits, the shipped FeedbackClient::cancelAllWaitMs and 0. For each one it destroys the processor while requests hang, then waits for getNumLiveClients() to reach zero and for nothing to be delivered. The time processor.reset() itself takes is never measured, so a regression that waits per request, or that ignores the limit, would still pass. The header promises the wait stays within cancelAllWaitMs in all. A cancelled thread may sit in the network code's wait for up to a second, so only a limit shorter than that forces the wait to be cut short. The two existing cases do not reliably exercise that path.

I'll add a middle limit of 300 ms, below a cancelled thread's way out through its stream's poll. I'll time processor.reset() with juce::Time::getMillisecondCounter and expect it to finish within waitMs plus 250 ms of slack, which covers scheduling. For the zero limit this means the reset returns almost at once. Cutting the wait short is acceptable now that the library is kept loaded once the first request's thread starts, rather than only when cancelling. The existing check that live clients drop to zero afterwards stays, because the threads must still end even when they were not waited for.